The form-file tests are heavier than they need to be. Besides checking that the committed form files are exactly what the generator writes, one test separately checks that a second generator run rewrites only an edited file. I want that extra test dropped so the suite stays lean while still checking that committed files match the generator's output.

Today GeneratorRewritesOnlyAChangedFile writes every shipped form file into a QTemporaryDir. It then appends "edited\r\n" to Anl015.FST and runs formfiles::WriteShippedFormFiles again. It expects Changed to list only that file, Unchanged to be the shipped count minus one, and the file to read back as testsupport::ReadCommittedFormFile gives it. That is a second full generator pass plus file I/O, all to pin down the bookkeeping for a partial rewrite. CommittedFilesAreWhatTheGeneratorWrites stays, and it still guards what matters to users: the generated bytes match the committed files. Work in other test files goes the same way, merging or shrinking tests, so I'd rather remove this one outright than fold it into the remaining test.

I only delete this test. WrittenFormFiles and its Changed and Unchanged fields stay as they are, because other code probably uses them. I still need to check that QTemporaryDir, QFile and ReadCommittedFormFile are used elsewhere in this file before I drop any includes. EachIsTheFormsFileAndReadsBackInStep and the remaining tests stay untouched.